The logic that moves the current frame forward or backward, clamping at the ends or wrapping when WrapFlag is set, exists twice: once in replay stepping and once in the motion-driven stepping. The two copies can drift apart. I want one shared behaviour that both paths use, and I want replay and motion playback to keep behaving exactly as they do now.

ReplayStep adjusts Z.frame_no by an int count. Forward, it clamps to MaxCount - 1 once IntegerPart(frame_no) reaches MaxCount, or wraps to 0 if WrapFlag is set. Backward, it clamps to 0 below zero, or wraps to MaxCount - 1. The motion step file has a private MoveByStep that does the same thing using PlayDirection and the fractional VR_step. I am pulling the movement into AdvanceFrame(direction, amount), which takes a double so that VR_step's fractional part survives. I give it an explicit direction rather than having it read PlayDirection, because ReplayStep only sets PlayDirection after it moves. A direction other than 0 or 1 leaves frame_no unchanged, as both copies already do.

The motion step file then includes player.h instead of frame_cache.h, and MoveByStep goes away. I should check whether that file still needs anything from frame_cache.h. Tests should cover forward and backward clamping with and without WrapFlag, a fractional amount that crosses MaxCount, and an unknown direction leaving frame_no alone.